Writing an image to an ISO file and waiting for it to finish currently means starting a write job and running its poll loop by hand. The command-line tool and the tests need one blocking call that reports progress, allows cancelling, and returns a clear error text.

Today `TWriteJob::StartIsoFile` only starts the job. The caller has to loop on `Over()`, drain `Poll()`, and then read `Status()` and `Error()` itself, and the tests do this through a `RunToEnd` helper. The command-line tool needs the same loop, with a way to stop it. I will add a free function `WriteIsoFile` next to `StartIsoFile`. It takes an optional progress callback that is called on the calling thread with each status; when the callback returns false, the job is aborted. Between polls the loop sleeps 5 ms so that it does not spin. The call succeeds only when the final code is `TWriteCode::Finished`. Otherwise `error` gets the job error's text, or "Write cancelled!" when there is none. If `StartIsoFile` fails, its own error is kept as is.

I am making this a free function rather than a member because it only composes the existing public API. The header needs `<functional>`. The label test should switch to the new call with null `log` and `progress`, so it also pins down that a null callback is allowed.